In stepped-column joints (types 7 to 9), the elevation's bearing ribs are drawn from positions the drawing works out for itself. The rib thickness is measured in from each upper flange's outer face, and the rib levels are passed in by the caller. Those positions need not match the rooms the connection calculation checked. Bolt rows in the cleat drawing are also spaced on their own.

The rib's "Hh=" weld text sits at the rib's middle even when other texts are already there. The flange's and stiffeners' own texts also land on top of the ribs.

I want the detail to draw the ribs and bolts where the calculation put them, and to keep all these labels legible and clear of each other.

Today DrawStepRibs takes the outer faces xNear and xFar and the levels yTopIn and yBottomIn as plain numbers. It derives each rib's inner face as the outer face plus or minus U(ribs.Thickness). It draws one "Hh=" text at the middle beside the near rib and puts the plate mark at xFar - t. None of this is tied to the part layout the calculation uses. If the calculation's step or rib width differs from what the drawing assumes, the detail shows a rib that was never checked. The weld text is also placed blindly at ym, so it can sit on a text already on the sheet.

I want one source of truth: a joint::JointParts built from the record the same way the calculation builds it. There are two overloads. The DetailRecord7 one fills a BeamOnColumn, including rowsDepth from BoltPitch and the ribs' step and farStep. The CleatFields/CleatAngles one fills a CleatsOnColumn; its column web thickness falls back to the narrower of the upper flange and face widths, less twice the rib width, clamped at zero. StepInset already gives the near step. The far step is whatever is left of the depth difference, so an odd difference lands on the far side.

DrawStepRibs then takes the parts and a StepFrame. It keeps the rib parts with x0 >= 0, one of each pair across the web. It requires exactly two and a positive height, otherwise it returns 0. It sorts them by z0 so the near side comes first, and maps z and y through the frame. I considered still passing the outer faces and only adopting the levels, but that would keep two descriptions of the same rib.

The weld text needs placement against what is already drawn. The text is upright, so it reaches a text height to the left of its line and 0.3 of one to the right. The far text therefore sits at x - 2 - 0.3h so it stands as far off its rib as the near one does. I'll try the middle first, then step up and down by half a text height within the rib's free length, and test each box with ClearOfTexts. If nothing is clear, it falls back to the middle. Drawing is deferred so the check sees the rest of the sheet, and each text goes in its own PlacedGroup so the sheet's placer can't carry it away from its rib.

Other knock-on changes follow. DrawColumnFlange gains a weldOutside flag, so that with a rib on the inner face the flange's "Hh=" moves beyond its "D=" using FlangeWeldOutside. DrawPanelStiffeners gains a textsX, defaulting to NaN. When textsX is set, the stiffener texts centre on that x via StiffenerTextsX rather than on the stiffener's middle. The cleat joint uses parts.bolts for its rows and suppresses the face text when ribbed. I still need to check the other callers of DrawStepRibs (types 7 and 9) and move them to the new signature.

Tests should use a type 7 record with a 404 mm lower and 400 mm upper column. They should pin down that the ribs' inner faces and levels equal the parts' boxes through the frame, and that a record without ribs returns mark 0. They should check that the far step takes the odd millimetre, and that the weld texts move off an occupied middle but stay within the rib. They should also check that cleat bolts follow the parts' rows.